In the playback controls, a screen reader reads the elapsed and remaining time labels aloud as separate items, even though the scrubber slider already announces "1:00 of 3:20". The labels should be hidden from assistive technology, so the position is announced once, through the slider.

The scrubber already presents itself to accessibility as a Slider. Its name is "Playback position" and its description gives the elapsed time against the total, such as "1:00 of 3:20". The two text readouts next to it, found by the names "elapsed" and "remaining", probably still appear in the accessibility tree as static text. A screen reader user then hears the same time twice. Marking them ignored is better than giving them their own names, because the slider's description already carries that information.

On the QML side, both text items need Accessible.ignored set. Accessible is an attached property, so the test cannot read it as a plain Q_PROPERTY. I read it through a QQmlProperty built on the item's qmlContext, which resolves the attached type. The test extends the existing scrubber test. For each readout it asserts that the item is found, so a rename fails loudly, and that Accessible.ignored reads true. The slider assertions next to it still check the name, the description and the value maximum of 200.